`trel show` can print a stored request as text or write it as an HTML page, but it has no machine-readable output. The HTML page and the bar's details view are built from a JSON form of the request, yet a user or script cannot see that form. I want `trel show ROOT ID --json` to print exactly that JSON, so people can inspect it and tooling can use it.

Today `ShowCommand::run` looks up the request by id and throws a `ToolError` pointing at `trel requests` if the id is unknown. It then prints `TextReport::write(request)` when no html path is given, and otherwise writes the HTML page. The JSON that the viewer renders already exists as `KTrelRequestJson::request`, so I should not build a second serializer in the command. After the lookup and before the text/html branching, I check for a `json` option. If it is set, I wrap that object in a `QJsonDocument` and print it indented. Because it comes after the lookup, an unknown id still fails the same way. I also register the option and update the summary so help mentions JSON.

In the existing `RequestsAndShowTellWhatWasStored` test I run `show ROOT <known> --json` and assert exit code 0. Then I parse the output and pin fields the viewer depends on: `id` equals the known id, `failed_queries` is 1, the first `query_list` entry has `time_us` 900, and the first `samples` entry's `data` is the serialized PHP string. That needs the QJsonArray, QJsonDocument and QJsonObject includes in the test file.